The stream clock loses time when audio is dropped many times in one session. Each reset or flush truncates its own drop to whole milliseconds, so the fractions are thrown away every time. Over many cuts, reported final timestamps fall further and further behind the real audio. Timestamps should follow the exact total of dropped audio.

Today Host::drop_front converts each drop to milliseconds on its own and adds that to base_ms. It uses samples_to_whole_ms on n when the whole buffer goes, or on k otherwise. Every call truncates, so up to a millisecond is lost per cut. Sixteen one-sample resets add nothing at all. Ten flushes of 16008 samples, about 1000.5 ms each, come out at 10000 instead of 10005. The fix I want is to keep an exact running count, dropped_samples, add min(k, n) to it, and set base_ms to the whole milliseconds of that total. Truncation then happens once, on the sum. I prefer this over keeping a leftover-fraction field, because it is one integer and base_ms can always be derived from it. configure must reset dropped_samples along with base_ms.

The tests need updating. Sixteen single-sample resets should now give 1 ms. The combined 16016 + 24000 + 3199 case should give 2700 rather than 2699. Single drops stay as they are: 16016 samples still give 1000, not 1001. I'll also add a ten-flush case expecting 10005, to pin down that fractions carry across drops.